When the day's record is built from the fiscal component's Z-reduction data, only the 18, 12 and 7 % ICMS rates are picked up. Sales in any other rate the printer has programmed, such as 25 % or 20 %, never reach the database, so the stored day doesn't match the Z reduction. Every ICMS rate with sales that day should be recorded.

Right now DoIniDoComponente loops over the fixed values 18.0, 12.0 and 7.0. For each one it calls totalDaAliquota, which scans the [Aliquotas] keys that start with "T" and returns the total of the entry whose rate equals that value. The tributo lambda then records a "T" line only when the total is above zero. Anything the printer has in another rate is dropped. The hard-coded list is the cause. Adding more rates to it would only move the problem, because printers can be programmed with any rate. So I'll collect the total of every "T" entry that splits into rate|total and feed each one to tributo. The existing zero filter already skips rates with no sales. Keys that don't start with "T", the "S" ISS entries, stay ignored, and so do malformed entries.

The header comment on DoIniDoComponente still mentions 18, 12 and 7 % and needs the same update. The test should use an ini with 18 % at 10, 12 % at 0, 25 % at 30, 20 % at 15 and an S01 ISS entry, with F, N and I all zero. It should expect exactly three tributos, all with situação "T", summing to 55.